The traffic view tests have a few `emit session.traffic.line(...)` calls whose line breaks do not match the project's formatting style. Some run long, and others are wrapped differently from how the formatter would wrap them. I want these calls laid out the way the formatter produces them, so a format check over the test sources comes back clean. The tests' behaviour must not change.

The test that sends 300 rounds of Sent and Received lines builds its Sent text with a conditional expression, "peaks" or "get level N" plus "l". That call is broken across lines by hand in an awkward place. The Received call beside it is on one long line. In the test that fills the log over three rounds of 12000 lines, the concatenation of round and index is also wrapped by hand, and the continuation indent does not follow the expression's structure. Nothing here is wrong at runtime. It is purely layout, and I expect the formatter would rewrite these lines. The same kind of emit call in other places, such as the sim-feeding fixture and the connection's lineWritten hookup, probably needs the same treatment.

I'll take exactly what the formatter produces rather than re-wrapping by hand again. Any hand choice risks drifting from the style and being rewritten on the next run. The care needed is that only whitespace and line breaks move. The direction arguments, the modulo conditions, the string pieces and the expected 600 entries must all stay as they are. No new test is needed: the existing tests should pass unchanged, and a format check over the file should report nothing.